A settings file that holds only some keys leaves the missing ones at 0, or at whatever the configuration held before. A tissue length, wire diameter or target pressure of 0 then gives no result, and the tension and pressure columns show "-nan". Every key that is missing, or whose value is not a number, should take the same default a chamber with no settings file gets. This must hold at start-up and also on a reload over settings that came from a data file.

Today Configuration::Load fills in defaults only when IsReadableSettingsFile fails: eye piece 1.4, target pressure 13.3, ic 0.9, wire diameter 40.0, averaging 2, delay 60, sound off, and the strings cleared. When the file is readable, the reads go straight into the fields. ReadInt, for example, assigns only when config.Read succeeds. A numeric key that is absent or not a number therefore leaves the field untouched. At construction that means 0. On a reload after File > New it means the data file's value, which is not the chamber's own. My fix is to apply the defaults before the readability check, so they always come first and any key that is present and valid overwrites its default. I'm moving the block into a SetDefaults helper in the anonymous namespace. I'm leaving forceInMilliNewton out of it on purpose: it is a unit flag and not a stored setting, so it is still set only on the no-file path. I'd rather do this than pass a fallback to each Read call, because that would repeat every default.

The tests should compare against a Configuration for a chamber with no file, with only the keys in each case changed. That covers an empty file, an explicit delayTime=0 that must stay 0, and values like "abc" and "nan" that act as missing. It also covers a missing friendly name repeating the file name. Each case should run both fresh and as a reload over fields preloaded from a data file.